When an element expands a run-time template, such as "ui:button" of type "ui:button-base", the template's inherited children are written without the declarations that are in force where the template itself stands. Defaults declared around the template are lost once another element expands it. The expanded children should be written with the declarations of the template's own location, so that the template keeps the meaning it has where it is defined.

In writeElement, when a node has a base template, I collect the base's children with collectChildren(base, nullptr, nullptr, …). The null scope means the template's children see no Defaults. The element's own children, in contrast, get item.scope. The cause is that the scope a template stands in is known only while its parent's children are being collected, and it is not kept anywhere. So in collectChildren, when a non-directive child is tagged "template", I record the current scope in a new map, m_expansionScopes, keyed by the template node. writeElement then looks up the base there and passes that scope instead of null. If the template was never seen this way, it falls back to null, which is today's behaviour.

This keeps the lexical scoping of the definition site. I do not reuse the expanding element's scope, which would let each use site change how the template reads. I also do not recompute the scope by walking up the tree. The stored pointers have to stay valid as long as the template can be expanded, so I still need to check how long the Defaults objects live. A test should declare defaults around a template, expand it elsewhere, and check that the inherited children pick those defaults up.